The request–reply benchmark only ever pairs a raw client with a raw server and a ZPB client with a ZPB server. When ZPB latency or client CPU comes out worse, nothing says whether the cost sits in the client, in the server, or in both. The --mixed option already answers this for publish/subscribe by crossing ZPB and raw sides. I want the same for request–reply under that flag: a raw client against a ZPB server and a ZPB client against a raw server. Each should report p50, p99 and client CPU per call, so the overhead can be placed on one side.

Today `latency` takes a single `kind`. It uses it both to start the peer as `kind + "-server"` and to pick `makeRawClient` or `makeZpbClient`, so client and server are always the same flavour. `runLatency` loops over "raw" and "zpb" for each round, prints the per-round figures and pools the microseconds into `all[kind]`. The final comparison reads `all["raw"]` and `all["zpb"]`. The header comment says `--mixed 1` covers only the publisher/subscriber crossings, and `throughput` already takes separate publisher and subscriber kinds. The request–reply path simply never got the same split.

My plan is to give `latency` a `clientKind` and a `serverKind` and choose the peer and the call function from each. The existing loop will pass `kind` twice, so the paired rounds and the pooled `all` map behave as before. I don't want a separate mixed-latency function next to it. The split signature matches how `throughput` is shaped, and the warm-up of 1000 calls, failure counting and CPU measurement stay shared. I'm also working on the ZPB client itself, where synchronous commands will wait and interpret the reply on the caller's thread instead of hopping through the loop thread. A ZPB client against a raw server isolates exactly that client-side cost, and a raw client against a ZPB server shows what the server contributes.

The crossed runs happen once, after all the rounds, only when `options.mixed` is set. They don't feed `all`, so the raw/zpb p50 comparison isn't polluted by hybrid figures. I'll print p50, p99 and client CPU per call for each direction. I'm leaving failures and the sample count out of that line, so if a crossed pair fails nothing on it will say so directly, which I should keep in mind when reading results. The usage comment needs to list the two new crossings under `--mixed`.

For checking, the default run without `--mixed` should print the same per-round lines as before. With `--mixed 1`, two extra lines should appear, "raw client -> zpb server" and "zpb client -> raw server". Each should carry plausible quantiles, though no sample count is printed behind them. That confirms raw and ZPB peers really interoperate over request–reply on the same port handshake.